The PDF verify command turns library failures into tool errors with its own local `orThrow` helper built on the PDF library's outcome type, while the rest of the tool uses `must` on the project's common result type. The evidence opener also wraps receiver failures in a try/catch and turns caught `ToolError`s back into evidence refusals. Now that the PDF library reports failures through the shared result type, the verify command should use the same idiom as the rest of the tool. A missing `--private-key` alongside `--png` should be reported as a usage error, not as a general tool error.

Right now `runPdfVerify` calls `orThrow(pdf::verifyPdf(...))`, and `orThrow` is a small template that throws `ToolError` with the outcome's message. The pdf-sign command has an identical copy. The PDF library is moving its signatures from `Outcome<T>` to `Result<T>` (`verifyPdf`, `openDocument`, `signPdf`, the `EvidenceSource` callback), and the verify code consumes the opener's result as `Result<OpenedEvidence>`. So this duplicate helper no longer has a reason to exist. `must`, already used here for `readFile`, should handle the `verifyPdf` result the same way.

The evidence opener needs more thought. It currently calls `must(openEvidenceRecord(...))` and `must(decodeRecord(...))` inside a try block. It catches `ToolError` and re-wraps `what()` as a `pdf::fail(PdfErrorKind::Evidence, ...)`. That round-trips through an exception only to get back to a value. Because the opener now returns `Result<pdf::OpenedEvidence>`, I can check each `Result` directly. On failure I pass `error()` to a small local lambda that builds the Evidence-kind failure from its message. What matters is the behaviour: a bad evidence record must not abort verification. The library's `checkEvidence` marks the report `EvidenceState::Refused` and records the message as `evidenceDetail`, and the signature is still checked. I'll leave a comment saying that.

One edge I need to keep: a payload with no `documentSha256` still fails with "<name> is bound to no document". A subtle difference is that the try/catch only caught `ToolError`. With explicit checks, a thrown exception other than `ToolError` would still propagate, as it did before, since nothing else was caught. I should confirm that `pdf::fail` with two arguments still exists alongside the three-argument, name-prefixed form the library now uses. The name is already in `failure.message` from the receiver, so the two-argument form is right here.

The `--png` without `--private-key` check is a command-line misuse, so it should throw `UsageError`, as pdf-sign now does for `--data`/`--key`. That probably changes the exit code or message framing, so whatever catches `UsageError` at the top level needs a look. "holds no signature" stays a `ToolError`. pdf-sign drops its own `orThrow` too. Any remaining `#include "pdf/Outcome.h"` in these tool files should go, and I should check whether `must` accepts the PDF library's `Result` directly, since it has to for `verifyPdf`.

Tests should pin down several behaviours. A signed PDF whose embedded evidence fails to open under the given key still reports the signature, with evidence refused and the receiver's message as detail. Evidence not bound to a document reports the "bound to no document" detail. `--png` without `--private-key` surfaces as a usage error. A non-PDF input to verify still fails with the library's "not a PDF file" message via `must`.